Resizing typed text that contains a line break needs to be covered by tests for every case users hit. After typing text with a line feed, selecting all and resizing it, editing the text again must give back exactly what was typed. The letter after the break must still start a line, and the blank space the line feed produced must not turn into a typed blank. Today only one bottom-handle resize is checked. That leaves out the top handle, both pens, a small starting size, and shrinking as well as growing by odd factors. A regression in any of these would garble multi-line text without notice.

In the fixture, ResizeAllBy selects all, turns on resizing of the selected words and always grabs the middle of the box's bottom edge. It then drags horizontally until the box is `factor` times as wide. Since the top handle is never exercised, any difference in how the anchor or the scaling is computed when resizing from the top goes untested. I plan to give ResizeAllBy a handle parameter that defaults to the bottom, so existing callers keep their behaviour. The handle point will take its y from box.top or box.bottom depending on that parameter. The horizontal target stays as it is.

The property I want to pin down is this. A resize scales the letters and the spacing between them, but line breaks stay parked at the size the text was typed at. So after any resize, EditAll(std::nullopt) must return the original text, "\r\n" included. The letter after a break must not pick up extra typed blanks from the line feed's spacing. Rounding can go wrong differently for different factors, so I'll use a spread of them: 0.5, 0.61, 0.73, 0.9, 1.04, 1.17, 1.51, 1.87 and 2.0. The test alternates between the bottom and top handle by factor index, which keeps its runtime down while still covering both handles across shrinking and growing.

Letter size is the awkward part. The test has to start from a known size, the largest (index 8) and a small one (index 2), but size state lingers from earlier work. According to the note I'm writing, a run keeps a size that lies within 0.01 of a selector entry. Only setting services.letterSize.index might therefore leave a nearby leftover size in force. My fix is a helper, UseLetterSize. It first sets the index to 0 and shapes an empty run with Pen01, which settles the size at the smallest entry. Then it sets the requested index, so the next typed text gets exactly that entry's size. I still need to confirm that shaping an empty string really resets the kept size and adds no letters; StartOver runs afterwards anyway and clears the composition.

The cases to cover are both pens (kPen01Number and kPen10Number), the two sizes, and three texts. The first is a minimal two-word break, the second has a double space before the break and a space after it, and the third is a different short pair. The double space checks that real typed blanks survive next to the break. Before resizing I'll assert that the first letter's m_scale equals shaper::LetterSizeScale(sizeIndex). That catches a failure to set the size up, rather than blaming the resize for it.

Failure messages must name the pen, size index, factor and text (as UTF-8), because the loop runs many combinations. The test may turn up real bugs in how resize treats line breaks for some of these. If so, the production code will need a fix, and I have not looked into that yet.